In a continuous plan, a file that is written while the source walk or the catch-up walk is running can be missed. This happens when the walk has already passed that file's folder before any watch was in place. Such changes should still be noticed and saved promptly, without waiting for some later pass.

Today both walks run without first arming the plan's watch. In Run, the plan goes into working mode and RunSourceWalk runs with no watch set up ahead of it. In Maintain, the flag from TakeChangesMissed is taken and RunCatchUpWalk follows, again with no watch first. That leaves a window. Suppose the walk has already gone through a folder and a file in it is written before watching starts. Then neither the walk nor the watch sees the file. The fix is to watch the plan's sources before either walk starts, which I'll do through a helper I'll call WatchBeforeWalk. Any write during or after the walk then gets reported either way. A file that both the walk and the watch see is probably harmless, because the copy is the same, but I'll still check that the helper tolerates being called again on a later Maintain. The helper probably lives with the file dispatch thread, so this file needs that header.

The end-to-end test should pin this down. A file written in a source just after the startup walk, such as outside/ledger.txt, should be copied at once. Alongside that, the test should check that changes are reported for sources reached through a directory symlink and a bind mount, and it should also cover a truncated file and a user file whose name looks like a temporary.